The Base64-in-place test compares a chain built from the library's buffering converter and memory file against a chain built from classes derived from them. It declares a separate hand-written derived struct for each base. That is repetitive, and adding another base means yet another boilerplate struct. The test should express "a plain derived class of X" once and reuse it, with unchanged behaviour.

Right now the test defines two near-identical structs, Izr deriving from RIzravnalnik and Pom deriving from RPomDatoteka. Each one only inherits its base's constructors. Their sole purpose is to be different types from the library classes, so that the reference chain Veriga<Izr, Pom> presumably takes the one-byte-call path rather than the in-place one. The two structs carry no behaviour, so one class template that derives from its parameter and pulls in the base constructors with using B::B does the same job. Veriga itself is already templated on the converter and file types, which suggests this is the natural shape. I'll call the template Izpeljan.

The only other change is the construction of the reference chain. It becomes Veriga<Izpeljan<RIzravnalnik>, Izpeljan<RPomDatoteka>>, with the same arguments (vmes, vrstice, medp, the optional prostor2, vir). The line gets long, so I'll wrap it. Constructor inheritance through a dependent base works the same way as before. Each instantiation is still a distinct type from its library base, so whatever type distinction the chain relied on probably still holds. The test's assertions stay untouched. It should still pass, and if both chains ever ended up on the same path it would no longer catch anything.